Editing the MQTT settings on the Settings tab has no effect on the running monitor. MQTT only starts or restarts when the settings are applied or the settings file is reloaded. Users should be able to switch MQTT on or off, or change the broker, from the tab and see it take effect without restarting. Changes that leave the effective settings as they are should not cause a reconnect.

Right now TMonitor starts MQTT only through applyMqtt, which ApplySettings calls and which a reload calls again when [MQTT] changes. applyMqtt always resets m_mqtt and, when MQTT is enabled, builds a new publisher, so calling it on every edit would tear down a working connection each time. I'll add a public ApplyMqttSettings that the Settings tab calls, after a debounce timer, once the user stops typing. It compares Settings.Mqtt with the value MQTT was last started with. While MQTT is enabled it also compares the router address (edtTelnetAddress), which is probably part of the identity the publisher announces. It returns early when nothing relevant differs.

To do this I need to record m_mqttApplied and m_mqttInstance inside applyMqtt, so every start path updates them. When MQTT is disabled the address doesn't matter. A test should check that ticking Enabled on the tab eventually creates Mqtt(), that unticking removes it, and that the saved file keeps the edited group.